When Corvane is installed system-wide and run by a user who can write to the install's bin folder (for example root), it keeps its data in that bin folder. Its data then lands among the system's executables. An installed copy should always keep its data in the per-user data folder. A bare bin folder with no installation around it should still count as a portable copy.

Right now ResolveProgramFolder returns executableDir whenever perUserDataDir is empty or IsFolderWritable says the executable's folder accepts writes. Writability is the only signal it has for a portable copy. That breaks for an installed copy under PREFIX/bin, because root can write there, and root's data then ends up in /usr/bin or a similar folder. I need to recognise an installed layout. The executable's folder being named "bin" is not enough, since a portable unpack can have a bin folder too. I'll also look for the desktop entry at share/applications/corvane.desktop under the parent, which the install puts there. I'll check it with is_regular_file and an error_code so a missing path just counts as false. The empty perUserDataDir case keeps returning executableDir. An installed layout then falls through to creating the per-user folder, the same as a read-only one.

The header comment needs updating, and the predicate should be public so tests can call it. The test should build a scratch tree with usr/bin and usr/share/applications. It should first confirm that bin alone still resolves to itself. Then, after writing corvane.desktop, it should confirm that the layout is detected, that the per-user folder is chosen even though bin is writable, and that nothing was written into bin.